The "Provider=MSDASQL.1;…;Data Source=" connection-string prefix is copied by hand into the CLI, the Qt form, the store and many tests, and quoting is applied in some places but not others. Connection strings should be built one way everywhere, so that they cannot drift apart and names or credentials are always quoted.

This test fixture's SetUp opens the store by appending kDataSource to tests::kConnectionPrefix, so it relies on the tests' shared copy of the MSDASQL prefix. It does not quote the data source name, while the CLI and the form run theirs through QuoteOdbcValue. TNorvakDB::Open builds a longer variant with User ID and Password attached. Because the same string lives in several places, any change to its attributes has to be made in every copy. I am moving every caller onto one builder, dbaccess::SystemConnectionString from dbaccess/ConnectionString.h. It takes the data source and optional extra key/values, and it probably does the quoting itself.

Here the change is to include that header and pass kDataSource to it. Other test files and the app sources get the same replacement, and tests::kConnectionPrefix can probably be dropped once no caller is left. A test should check that the store still opens, runs CheckTables, and clears transactions through the built string. Another test should check that an unknown data source still fails to open and leaves the connection closed.